Naming unnamed columns gets slow on wide files. When many columns lack a name and their default F<n> names are already used by other columns, every such column scans again from its own place. The names produced must stay exactly the same.

In TableData::columnNames, each unnamed column searches from F<i+1> upward until it finds a name that is not in taken. When a run of headers already holds names like F1…Fk, every later unnamed column steps through that same taken range again. The total work therefore grows roughly with the square of the column count.

A column's search only stops after every name from its start up to its result has proved taken, and taken only grows. So if unnamed is in ascending column order (probably, but I should confirm how it is filled), a later column can skip ahead. I will carry one running next value and start each search at qMax(i + 1, next). A per-column start keeps its own numbering when nothing earlier collided. The output must not change. I will add tests that exercise the skip: ",,F2,F3,," should give F1, F4, F2, F3, F5, F6, and ",,,F1,F2,F3" should give F4, F5, F6 followed by the explicit names. The old loop gives these same results.